The sound preferences page's slider-setup helper does two jobs: it looks up a setting's min/max range from a config key, and it applies that range and value to a slider. Because of this, the helper can only be used with config keys. The slider-filling step should take an already-resolved range, so the helper works with any range source. The four sound sliders must behave exactly as before.

Right now `SetRange` takes an `SConfigKey` and calls `SettingKey(key)` inside to get the `SSettingKey`. It then copies `range.min` and `range.max` onto the slider and calls `slider.Set(value)`. Since the lookup is inside the helper, its signature is tied to config keys. A range that comes from anywhere else cannot use it. I want to change the parameter to `const SSettingKey&` and have each caller resolve the range. The alternative is an overload that keeps the key version and forwards to the new one. I'd rather not keep two entry points for such a small local helper, so I'm dropping the key form.

In `FillControls`, the four calls for music volume, sound volume, max sources and player fade become `SettingKey(kX)` passed in directly. Binding the returned reference to a const-reference parameter works the same as the local binding did, so lifetime is unchanged. I should check whether `SettingKey` returns by value or by reference: either way the temporary lives for the whole call. `kMaxSources2` is still not wired to a slider, and I'm leaving it that way. A test should confirm that each slider's min, max and current value come out identical to before.